When a save in the lap-time editor finds that another window (Hot laps) has stored times in the meantime, the editor re-reads the circuit record on its own. That extra read can fail, and it can also see a different state than the one the save compared against. The save should instead hand back the record it found, so the player settles against exactly that record.

Today LapTimeEditor::save loops while the save fails with ErrorKind::Changed. Each time round it calls readCircuitRecord(m_tname, m_tno) again, and it folds a failure of that read into done.saved. So a conflict costs a second read of the file. That read can fail on its own, and it can race with yet another writer, which leaves the player choosing against a record the save never saw. The cleaner fix is to have saveTimes return the record it read when it detects the change, as a storedNow optional in SavedTimes. The loop then runs while storedNow is set, and the separate error path for the read goes away. I need to check that saveTimes sets storedNow only in the Changed case, because the loop now relies on that.

In the test "a save stopped by a crash", after a save that counts exactly one record read, I'm adding a second saveTimes call with the same stale before and after. It should fail with ErrorKind::Changed, and its storedNow should equal saved.record, which is the record that was just written. That checks that the conflict carries the current record back from the read it already did.